When no program on the system can open a help page, asking for help does nothing visible. The user sees no page and no error. Help should instead show a message naming the page that could not be opened, so the user knows what went wrong and where the page is.

Today W_Help saves the link shortcut and then calls openShortcut unconditionally. If nothing on the system handles the target, the call quietly has no effect. The shell interface needs a way to ask whether the system can open a target at all. W_Help can then check that after saving the shortcut, skip the open, and show a message that gives the page's path. I put the check in DesktopShell as a virtual with a default of true. That way shells that already report unopenable targets themselves, and existing fakes, keep their behaviour. A file: address is shown as a native path, not a URL, so the user can find it.

The test double RecordingDesktopShell has to override canOpen. It gets a list of unopenable targets that tests fill in, and it answers false for those. The new test should pin down three things. The shortcut is still saved, openShortcut is not called, and exactly one message appears that contains the page path.